The table-action dialog still reads and writes the waiter and department through process-wide globals. The table logic now works on a till session passed in explicitly. This dialog should use the session of the till its window belongs to when it fills the waiter list, pre-fills the opening waiter and changes a table's state. That way it stays consistent with the rest of the POS screens and can be tested per till.

Right now TFMasaIslem::FormShow does two things through globals. It fills CBGarson with the global CurrentWaiterCode when sw.openingWaiterOnly is set. Otherwise it fills the list from tableactions::WaiterItems(), which, when the department-only setting is on, builds its SELECT from the global CurrentDepartmentCode. setTableState calls tableactions::SetTableState(table, state) with no session at all. The tableactions helpers now take a TTillSession: WaiterItems and WaiterListSelect take a const reference, and OpenBill works on FDM's Till(). So these calls no longer match. The other windows (TFGYetki, TFSIPDAGITIM) reach the session through WindowTill(), so I'll include WindowTill.h and do the same here instead of reaching into FDM->Till() directly. That keeps the UI on one accessor.

The behaviour should stay the same: the opening-waiter text is still the code plus a colon, and the given waiter is still kept when it is found in the list. SetTableState probably needs the till's department to scope the table. I should check its new signature. A test should check that the waiter list follows the till's DepartmentCode when the department-only setting is on.